obscut-section still reads its command line with its own hand-written loop, while the other obscut commands are moving to one shared way of parsing options and printing help. Its help text is also typed out by hand, so the defaults it quotes, such as the picture size and the reduction velocity, can drift from the real settings. I want obscut-section to parse options, report mistakes and print help the same way as its sibling tools. The help should come from the same option declarations that do the parsing, with defaults taken from the settings themselves, and the existing "OPTION needs …" error wording should stay.

Today ParseSectionArguments walks the arguments itself. Anything not starting with "-", the bare "-", and everything after "--" is collected as a file. "--help"/"-h" and "--version" are matched by hand. Everything else is split at '=' or takes the next argument as its value, and is handed to the OptionSetter returned by SetterFor. A bad value fails with the option name plus the setter's text, which already carries the word "needs". SectionUsage is a separate block of prose that repeats every option, its alias and its default, for example "default 1600x1000" and "default 6", with nothing tying it to SectionSettings. The root problem is that the parsing and the help are two copies of one fact, and neither matches how the other commands parse.

I want to use the shared cli::CommandParser that the survey, segy and pick commands are moving to. I'll keep SetterFor as the one place that checks each value and wrap it. Rewriting each check as a parser-specific validator would duplicate the range logic in two styles. A small OptionRow table then gives each option's names (long name first), its value label, its help and its default text. DeclareOptions feeds each row to parser.AddValue, looking up the setter by the part of the name before the comma. So "-o" stops being a separate case in SetterFor and becomes an alias declared through "--output,-o". Defaults are formatted from a default-constructed SectionSettings with StringPrintf, so the help cannot disagree with the code for size and reduce velocity. SectionUsage builds the same parser over a throwaway SectionSettings and returns parser.Help(), with the usage line, the about text and the closing exit-status text supplied as HelpTexts.

To keep the wording uniform across commands, each setter now returns only what the option needs ("a file name", "wiggle or grey"), and cli::Needs composes "NAME needs …". That means dropping the "needs " prefix from every message and updating the comment above OptionSetter. A value missing at the end of the line shows up in parsed.valueMissingFor. I turn it into Needs(name, "a value"), so "--band needs a value" reads as before. The checks for no file and for more than one file move into an app callback that throws cli::Refusal with the old texts. Only after a kRun result do I fill in the default output path.

Some edge cases are worth watching. Dereferencing *SetterFor(name) assumes every row has a setter, and a typo in the table would crash at startup, so merely building the help in a test guards it. Whether the shared parser still accepts "-" as a file name and "--opt=value" needs a look. The unknown-option message will now be the parser's, not "unknown option X". The min-time default is empty because its rule is spelled out in the help text.

result.action is now assigned a cli::Action. The header's SectionArguments, and whatever main does with kHelp, kVersion and kUsageError, probably have to switch to that type. That needs checking, along with any test that compares the full help text verbatim, since the layout is now the parser's.

Tests should pin down several things. -o and --output both set outputPath. The --name=value and separated forms both work. A bad --size yields "--size needs WIDTHxHEIGHT in pixels, each from 200 to 20000, for example 1600x1000". A trailing option yields "needs a value". No file, or two files, give the refusal texts. --help and --version return their actions. The output path defaults beside the input. The help lists every option with 1600x1000 and 6 as defaults.